The C++ sources and tests do not follow one layout. Some function bodies open their brace on the same line and others on the next. Short functions and case labels are squeezed onto one line. Declarations wrap at a narrower width than elsewhere, and include lists are not always sorted. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. The tree should be brought to one consistent, tool-enforced format: wider lines, function braces on their own line, and each case statement on its own line. Behaviour and test expectations must stay exactly as they are.

Today the formatted-write tests and their neighbours mix styles. PrintTo for format_case is a one-line function body, while the tests below it put braces on their own lines. The switch in texts_join_and_wrap_at_79_characters packs each case label, call and break onto a single line. The table of format_case values is wrapped early, so skip_then_literal is split across two lines. The same mix appears in the other sources: unique_fd's move assignment and destructor open their braces on the same line, cause_of and access_mode_of use one-line cases, and declarations such as write_formatted and critical_tau wrap well before they need to. In one test file, ostream sits before iterator in the include list.

The cause is that nothing enforces a single style. Edits were made by hand or with different settings, so each file drifted on its own. Reflowing by hand would fix today's state but not stop the drift. I prefer to settle on one formatter configuration and run it over every source and test file. It uses a wider column limit, puts function braces on a new line, keeps short functions and case labels off a single line, and sorts includes. The whole result then lands at once. After that, the formatter's output is the style, and later changes only touch what they mean to touch.

I accept the formatter's choices even where they look odd locally. The steps vector in carriage_control_depends_on_the_open_line gets packed into columns, while the bad_case vector in value_of_the_wrong_kind_fails_with_its_number goes to one entry per line. Likewise, the four control_* format_case entries end up two per line. That comes from the tool's braced-list heuristics. I could pin those tables with format-off markers or reorder trailing commas, but that adds exceptions I would then have to maintain. Consistency with the tool matters more than how any one table looks.

The edge cases are in the literals and comments, not the layout. The expected strings carry carriage returns, line feeds and form feeds, such as "\r\n\f\r \rabc" and "      *\r\n \r\n ". The format strings, such as "(7X,'*',/,/,1X)", are what the tests check byte for byte, so I need to confirm that no literal and no test name changes. The same applies to degrees_of_freedom_warning, which is now joined onto one line. The comment about the trailing 1X has to stay next to the case it explains. In the header, the trailing // Fw.d and // Iw comments get realigned, which is harmless. Reordering the ostream include is safe only if no header quietly depends on the old order, and a full build will show that.

The same pass has to cover every other file the formatter sees: the records and critical headers, the report connection code, and the file-access tests. Otherwise the tree is still inconsistent and the next person to run the formatter picks up the leftovers. Any generated or third-party code probably needs a look to make sure it is excluded rather than reformatted.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, including the parameterised formatted_write cases and their generated names. A second formatter run over the tree should then produce no changes, which shows the configuration is stable and can be checked automatically from now on.